Opening an article file accepts too much. A directory, FIFO or device path gets passed on to SQLite, and a FIFO can hang the open. A file whose `nr` is a view, has generated columns, or has no reachable row id counts as usable even though the cursor cannot work with it. A lock held by another program is reported as "unreadable". An insert that a trigger skips or undoes still counts as a stored article. Each of these cases should be refused or reported with its own clear reason. There should also be a quick integrity check to run before writing into a file.

Today `OpenArticleFile` uses a local `exists` helper that only stats the path. Anything that stats successfully is handed to `db.Open`, including a directory, a FIFO or a device. Opening a FIFO can block, so the kind of file has to be decided from `stat` alone. I'll turn the helper into a public `CheckRegularFile` that returns Missing, NotRegularFile or Sound based on `S_ISREG`. Because `stat` follows symlinks, a link to a regular file still counts as Sound. When that check fails, I close `db` and return. Otherwise the caller could be left with a connection still open on some earlier file, while the header says the connection stays open only for files we actually tried.

The table check is currently `SELECT * FROM nr LIMIT 0`. That succeeds for a view, for a table with generated columns, and for a table whose rowid, oid and _rowid_ names are all shadowed by real columns or which is WITHOUT ROWID. The table code now depends on 64-bit row ids keyed by parameter, so those shapes have to be refused at open time. The table code already gains `InspectTable` and a `TableShape` enum that read sqlite_master and pragma_table_xinfo. Writing a second classifier here would let the two drift apart, so I'll switch on `InspectTable(db, schema::kTable).shape` and map each shape to a new `ArticleFileState`. The switch covers every enumerator. Unreadable falls through to a final return of Unreadable, which also keeps the compiler from warning about a missing return.

Busy deserves its own state. A lock held past the busy timeout is temporary, and telling the user the file is unreadable is misleading. So SQLITE_BUSY and SQLITE_LOCKED from the first prepare map to Busy, and so does TableShape::Busy. `QuickCheck` runs `PRAGMA quick_check(1)`. It returns Sound only when the first row is "ok". A failed prepare or step returns Busy if `db.Busy()` says so, otherwise Damaged. Callers can run it before writing. `DescribeState` gets a short English reason for each new state. The Damaged reason points the user to `nvx check`.

On insertion, `InsertNewArticle` currently trusts `table.Update()`. A BEFORE INSERT trigger returning IGNORE, or an AFTER trigger that deletes the row, leaves Update reporting success with no article stored. I'll also require `table.InsertedId()` to have a value, so false means the row really isn't there. `AddArticle` will delegate to `InsertArticle` from article_records.h instead of building a `SqliteTable` and reading `LastInsertRowId`. That call can report a stale id after an ignored insert. I still need to confirm that `InsertArticle` performs the same verification.

In `CheckArticleFile` the row-id label came from indexing `rowIds()` as text. Row ids are now integers, so I'll format `*table.CurrentId()` with `std::to_string`. The surrounding loop guarantees a current row, so the dereference is fine there. I'll check the remaining callers of `rowIds()` across the project when the table API changes.

Tests should cover each open outcome. A directory or FIFO should give NotRegularFile, and the FIFO case must not block. A symlink to a good file should be Sound. A view named nr, a table with a generated column, a WITHOUT ROWID table, and a table whose columns shadow all three row-id names should each get their own state. A file locked by a second connection holding a write transaction should be Busy. A corrupted page should make QuickCheck return Damaged. An insert suppressed by a trigger should make `AddArticle` return nullopt. Finally, `DescribeState` should give the expected text for every enumerator.